The removed-applications screen is filed under the catalogue area and registered with the catalogue screens. It belongs with the leftover screens, since its review flows into the leftover/remainder workflow. Move it to the leftover group and register it there, so the screen grouping matches what the screen actually does.

Right now registerCatalogueScreens registers screens::kRemovedApplications. It builds RemovedApplicationsViewController with the delegate and platform::SettingsStore::folder(), because the watcher keeps its snapshot in the settings folder of the current run. The controller, its model and its job header all live under catalogue/screens. The screen really belongs to the leftovers feature, so I'm moving those files under leftovers/screens and updating their includes. I'm also moving the registration into registerLeftoverScreens, using the captured AppDelegate pointer `a` like the neighbouring entries do. The SettingsStore folder argument and the comment about the snapshot carry over unchanged.

The GUI test calls registerCatalogueScreens but not registerLeftoverScreens, and replaces kRemainder with a probe that counts visits. Once the registration moves, it would lose kRemovedApplications. So the test has to register that screen itself, and it can't pull in the whole leftover set, or the probe would be overridden. The test should pin down that opening the removed-applications screen still works and that its review reaches the probe. Any other file that includes the old header paths probably still needs a look.